The drawing area in the "FED  List" dialog is only a blank canvas. It draws something only if some other component has installed a drawing hook, so in practice the left side of the dialog usually stays empty. The "View" button in the objective dialog relies on the same hook and does nothing without it. I want the FED List dialog to draw its run in the left half, with the usual projection, points, axes, labels, zoom, scroll and reset controls. These controls must stay in place when the dialog is resized, and "View" must always open a viewer.

At the moment the FED List constructor adds a plain Canvas control with id kDrawing at {10, 10, 400, 470}. Redraw calls GetObjectiveDrawing().rebuild only when that callback has been set. The callback is held in a function-local static set through SetObjectiveDrawing, so unless someone registers it the canvas shows nothing. CObjectiveDialog's kView case has the same problem with the viewer callback. This indirection is the root of the issue. Instead of hardening the hook, I will remove it, along with its static storage and the ObjectiveDrawing include, and let both dialogs use a shared drawing panel type from ObjectiveViewer.h directly.

The dialog holds an ObjectiveDrawingPanel member. It is built from ctx.db, a set of ids and the labels caption "PT Label". The ids are kDrawing for the area and 1830 through 1841 for the side controls and scroll bars. I am not sure whether those numbers collide with ids used elsewhere in the dialog, so I should check. AddTo puts the area at {28, 10, 294, 450} with the control column beginning at 300 and 10. That keeps everything to the left of the list, which still begins at x 410, so the list and the buttons do not move. Redraw becomes a single panel_.Build call on copy_. Scroll, paint and button events must be routed to the panel. OnScroll calls Form::OnScroll first, so the scroll positions are up to date before the panel reads them. OnButton gives the panel the first chance and returns early if the panel handles the event, so the dialog's switch never sees the panel's checkboxes or reset button. The header needs the two new overrides and the member.

Resizing needs some care. The drawing keeps its (1, 1) anchor and grows with the dialog. The horizontal scroll bar gets (1, 2), so it grows in width and follows the bottom edge. The vertical one gets (0, 1), so it grows in height. The panel's column ids are anchored (2, 0) like the buttons. panel_.Init should run after the anchors are set up and before Refill and Redraw, so the first build sees initialized controls.

On the objective dialog side, kView builds a CObjectiveViewerDialog on copy_ and runs it through ctx_.ui.RunDialog. This case needs its own braced scope. Tests should check that the FED List dialog has a control labelled "PT Label". Painting kDrawing on a 266 by 440 canvas, which matches the area's size, should give three calls: the background and the two rectangles. A separate viewer test should cover projections, the scroll pan steps, the zoom slider, and confirm that reset leaves the scroll bars where they are and that the stored file is left unchanged.